Reading large result sets through the store is slower than it should be. Every row that a query steps through builds a fresh set of strings, and every column read goes through SQLite's per-connection locking, even though a store and its connections are only used from one thread. Query-heavy work should spend less time on allocation and locking, while callers keep getting the same row values, with NULL columns still reading as empty text.

Right now `Store::run` steps the statement and, for every row, sizes a new `std::vector<std::string>` to `sqlite3_column_count`. It copies each column's text into it and hands the callback a temporary `Row` built from the moved vector. So every row allocates a vector plus one buffer per non-empty column, and the buffers are thrown away straight after. On top of that, `connect` opens with plain `SQLITE_OPEN_READWRITE`, so SQLite probably takes the connection mutex on each step and column call.

I'll keep one `Row` outside the loop and refill it in place. I resize its values to the column count, and `assign` into the existing strings so their capacity carries over from row to row. `Row` needs `Store` as a friend to reach `values_`. Keeping one reusable vector inside `run` and still building a new `Row` from it would not help, because moving the vector into the `Row` hands its buffers away. Since strings now persist, a NULL column has to be cleared explicitly. Otherwise it would keep the previous row's text, where today it stays empty. I'll also add `SQLITE_OPEN_NOMUTEX` in `connect`. I still need to check that no caller shares a store or connection across threads.

Callbacks now see the same object every time. That is fine if they take a const reference and copy out what they keep, but any callback that holds a reference or pointer to the row past the call would see it overwritten. I'll audit the callers for that. Tests should cover a column that is non-NULL in one row and NULL in the next, and check that it reads empty. They should also check that values from a long earlier row don't leak into a shorter later one, and that returning false from the callback still stops the iteration early.